The MP3 encoder tests build their job by hand inside one test fixture. New tests for segmented, multi-threaded MP3 encoding need the same kind of job: an MP3 task with a given rate, channels, destination and sample estimate, tied to a fresh run. The job setup should live in the shared test helpers so every test builds it the same way.

Today a fixture helper makes a RecordingRun from the settings and sets its BatchTotal. It wraps the run in a testaudio::StageJob and fills the CConversionTask: OutputFormat Mp3, OutputRate, OutputChannels, DestPath and TotalSamples. Then it moves the job out. EncodeMp3 is gaining segmented encoding, planned from rate, channels, bitrate, thread count and task.TotalSamples. Tests for that path, probably with different LameBits or EncoderThreads in the settings, will want exactly this job. Copying the block into each new fixture would let the copies drift apart.

I'll move the body into an inline helper next to StageJob in the shared test header. It takes the settings rather than building them, so each caller picks LameBits or thread counts. The run is passed by reference because tests inspect it after the encode. The old fixture then calls the helper, and its behaviour should stay the same. The header needs AudioFormat.h for Mp3. The existing MP3 tests should pass unchanged if the move is sound.